The GUI program does nothing yet. It creates the Qt application object and returns at once, so no window ever appears and the shell logic never runs. The program should build the real Qt-backed platform services and start the application on them. It should show the splash and then the main window with its editor, bring that window forward when asked, and keep running until the user quits. If startup fails it should exit cleanly. This matters because without it there is no usable desktop program at all.

Right now main constructs a QApplication and returns 0 without entering the event loop, so nothing is shown. The shell already talks to the outside world through a Platform bundle. That bundle holds the file system, text codec, message box, file dialog, serial port, WAV player, event pump, clock, window search, text viewer and screen. The Qt and SDL implementations of those probably exist, so what is missing is the wiring.

I set the application name, root the StdFileSystem at the executable's directory, and let the iconv codec pick up its settings from that file system. Then I build Platform from the concrete services and hand it to Application. The splash view is created over application.splash() before StartUp. If StartUp returns false I exit with 0. Otherwise I enter QApplication::exec. The main window is not built eagerly. It is created when the application emits mainWindowShown, which keeps the shell in charge of when it appears. It wraps application.mdi(), gets an EditorView over application.form(), and is then shown. raiseRequested only calls showNormalAndRaise when the window already exists, because a raise request can come before the window is shown.

Destruction order matters. The window views hold onto models the application owns, so I declare the unique_ptr for the main window after the application. That way it is destroyed first, and a view never outlives its model. A worthwhile check is that a failed StartUp exits without creating a window. Another is that a raise request before mainWindowShown does nothing.